The motor stall tests repeat the same setup in three places: open a ready window on the flight controller, switch motor test mode on, drag motor 1 to the value it runs at before the stall, and check that output. Each test also spells out the four-motors-at-rest outputs by hand and digs out the slider track the same way. Two of the tests also wait a hard-coded 2000 ms for the motors to settle instead of the suite's usual wait. I want this shared setup written once and the waits made consistent, with the tests checking exactly what they check today.

Today three tests in the stall fixture family open with the same block. They call ReadyOnFlightController, fetch MotorsPage, SwitchTo the page on, Drag motor 1 to Mode.BeforeStall and ExpectOutput for it. The resting outputs appear as a literal TMotors built from Mode.Rest four times followed by four zeros: inline in an EXPECT_EQ in the first test, and as a local Rest in the keys test and the ways-out test. The slider's inner QSlider is found through Slider(Page, 1)->findChild<QSlider*>("trkMotor") in two places. The settle waits in the keys and ways-out tests pass 2000 to QTest::qWaitFor, while the ASSERT just before them in the ways-out loop already uses WaitMs.

The cause is plain drift. Each test grew its own copy of the preamble, so a change to how motor 1 is started, or to the shape of the rest vector, has to be made three times. The odd 2000 ms also breaks the rule that timeouts go through WaitMs, so the settle wait is tuned separately from the rest of the suite.

I'll put three helpers on TMotorStallFixture. RestOutputs returns the at-rest vector. Track is a static that returns the trkMotor slider for a given motor. ReadyWithMotor1Running does the whole preamble and returns the form. RestOutputs and ReadyWithMotor1Running need the current mode without each test passing it in, so they read FMode. The three parameterisations differ: TMotorStallTest's parameter is a TMode, TMotorStallKeysTest's is a struct with a Mode field, and TMotorWaysOutTest's is a TMode again. So the fixture needs an FMode that every subclass fills in. I still need to check how FMode is populated, or make sure it is, before these helpers are used. Passing the mode as an argument would also work, but every caller would then repeat GetParam plumbing, which is the kind of noise I'm removing. Returning the form instead of the page lets the ways-out test keep Form for Case.Leave. The other tests just wrap the call in MotorsPage.

One edge is naming. In the keys test the local QSlider* is also called Track, which hides the fixture's Track. There I must call this->Track(Page, 1) when initialising it. In the ways-out loop I can drop the local altogether and call Track(Page, 1) inside the press loop. That looks the slider up on each press. It is cheap, and it uses the page from the current iteration, which matters because each case rebuilds the window through ReadyWithMotor1Running after resetting C.Motors to Rest. The Mode locals in the keys and ways-out tests become unused once Rest comes from RestOutputs, so they go. The keys test still reads GetParam().StallMs, and the first test still uses Mode for Second and the enabled text, so those stay.

Swapping 2000 for WaitMs changes a timeout, not an expectation. If WaitMs is shorter than 2000 the settle could become tighter. I should check its value before relying on it, though aligning with the suite's standard wait is the intent.

No new test is needed. What has to hold is that each refactored test still asserts what it did before. Motor 1 must reach BeforeStall before the stall fault is added. The final MotorsSet must equal the rest vector. The history since StallStart or Before must still be measured from right after the preamble. Running the three parameterised suites across all modes, and seeing them pass as before, confirms FMode is wired up correctly for each parameter type.